Opening a frame source today refuses two kinds of request. Asking for a scaled picture size (outside of a list) fails with "Scaling the picture is not available yet.", and any 8-bit output that needs a new palette fails with "Computing a new palette is not available yet." That covers a palette mode, a palette file, a deeper source, or a short palette interval. On top of that, GFileGet takes the de-noise, smooth, contrast, brightness, gamma and black-clamp values but ignores them. These features should actually work, so callers get filtered, scaled frames with a proper palette instead of refusals.

Right now the source state stores the filter values only to pass them on. In `settle`, a size change forces depth 32 and then refuses any source that is not a list. Palette work is refused outright. Delivery keeps the input palette through `build_remap`, which maps each input index to the nearest entry in the window. Readers crop while they read. That breaks once filters and scaling run, because the crop window lies in the scaled picture. So I want readers to leave the whole picture. I zero `crop_x`/`crop_y` around the read, restore them afterwards, and let a new `filter_source_frame` run the filter chain and point the current frame at the first pixel of the crop window.

The filter chain lives in the shared state, next to the new palette fields. Those fields are: the initial window and rotation from `make_record`, a rotation toggle, a countdown, an optional palette source, a pending-frame flag with its changed bit, and a per-18-bit-colour cache where 0 means "not searched yet". `deliver_indexed` keeps the output palette current and converts the pixels. It returns false when the callback stops or the palette source cannot be opened. `frame_progress` centralises the "frame %li of %li" line. Lists are special. Members scale as they open, so `settle` passes 0 for a list's own scaling, and the list reader skips filtering. Otherwise a picture would be filtered twice. When `st.frame.reuse_output` is set, I also skip filtering.

Edge cases need care. `output_size_allowed` must also check the scaled size, because the work buffers hold the scaled picture. Rotation is clamped to half the window. Reset must clear the new palette and cache state. Tests should cover three things. First, a scaled, cropped non-list source gives the crop window of the scaled picture. Second, filters change pixels as the header now documents. Third, a computed palette stays inside `initial_first`/`initial_count`, and an oversized scaled size is refused.